The session tests have grown long and repetitive. Related scalar checks sit one per line: the transfer rectangle's four values, the scanner's init, exit and close counts, the whole-bed image's width and height, and an analyzer scan's width, height and dpi. Some small behaviours also have a test each that could live where they naturally belong. I want the suite tightened so related values are checked together and these small cases fold into nearby tests. Nothing the suite checks may be lost, and failures should still say clearly which value was wrong.

The file is a gtest suite around a scanning session. The transfer test checks transferX, transferY, transferWidth and transferHeight in four EXPECT_EQ lines, and the scanner's inits, exits and closes in three more. WholeBedScansTheBedAsTheSourceReportsIt checks the image's width and height separately. The analyzer test checks picture width, height and dpi one by one. Two tiny tests stand alone: BedSizeBeforeAnyAcquireIsAnInternalError and UnknownDefaultSourceFailsToOpen. None of this is wrong, but it is verbose, and groups of values that only mean something together are read as if they were independent.

For the grouped values I'll compare std::tuple against std::tuple, or std::pair for two values, in one EXPECT_EQ. gtest prints both tuples on failure, so the message still shows which field differs, and the expected values sit together the way a reader thinks of them: a rectangle of 300, 150, 600, 450, counts of 1, 1, 1, a size of 85 by 117, and 842 by 612 at 72 dpi. I considered a small struct with operator== and a printer. That is more code for no gain here. A custom matcher would be heavier still. Mixed types are fine in a tuple: the picture width and dpi may not share a type, but tuple comparison only needs each element to compare, and the literals deduce to int.

I'll leave the float checks out of this. BedHeight and BedWidth go through EXPECT_NEAR with 1e-4, and a tuple would force exact equality. They stay as two EXPECT_NEAR lines. The element-list checks already use ElementsAre and don't change either.

The internal-error check for bed size belongs at the top of the whole-bed test, before any Acquire. The fixture gives each test a fresh session, so at that point the session has never acquired, which is the same condition the standalone test had. I'll add a short comment saying the bed is asked for before any acquire.

The unknown-default-source case moves to the end of SelectSourceMakesTheChoiceTheDefaultAndReturnsToItsState, after the cancelled prompt leaves the default at "memory:1". Here I need to be careful. That test's earlier steps may already have recorded failures, and the moved check asserts session.failures is exactly ElementsAre(SessionFailure::Source). If the earlier SelectSource calls push anything into failures, the check fails. The same goes for the state check: after the cancelled choice the state may not lead to 1 once the acquire fails. In the fresh-fixture version these held trivially. I still need to confirm that SelectSource, including the cancelled call, leaves failures empty and that a failed open returns the session to state 1. If it doesn't, I'll clear failures first, or keep the test separate. The SetDefaultSource("nowhere:0") call also changes the default at the end of the test, but nothing after it depends on that.

No production code changes, and I expect no helper headers to change either, apart from making sure <tuple> and <utility> are reachable. gtest probably pulls them in, but an explicit include would be cleaner. A test run should pass exactly as before, since every expected value is preserved. To be sure a grouped check can still fail, I can break one expected element, for example 150 to 151, and read the printed tuple diff to confirm the failure stays informative.